Several mode arguments in the distance engine are still plain integers. One is the systematic-form mode that says whether to write the dual as well; the others are the information-set matrix plan and the kind of child passed through the candidate test. Callers write bare values such as 1, or local constants such as kSeveralMatricesMode, and nothing stops a wrong number or a mode meant for a different function from being passed. Each of these should be its own distinct type, so that a misplaced value fails to compile and call sites say what they mean.

Right now systematicForm takes an int mode and compares it with kReduceAndDual. Only then, and only when dual is non-null, does it call writeDualOfSystematic. buildInformationSets calls it with kReduceOnly. ensureInfoSetState gets an int as well. That int is either a file-local kSeveralMatricesMode equal to 1 or kSingleMatrixMode, which this file uses but does not define here. A death test even passes a literal 1 to ensureInfoSetState. The candidate test threads an int type through evaluate, loadCode, walkNewWords, passesRestrictions, writeSplitRecord and prunedByBruteRule, using kEnumeratedChild = 1 and kForcedChild = 3. Any int is accepted in all these places. Nothing ties the value to the function that reads it.

I'll make systematicForm take a SystematicMode enum class with reduceOnly and reduceAndDual. ensureInfoSetState gets a MatrixPlan with single and several. The child type becomes a ChildKind with enumerated and forced. I'm using enum class, not a plain enum or typedef'd ints, because the point is to stop implicit conversion from int. A plain enum would still convert implicitly to int. I drop the local kSeveralMatricesMode. For ChildKind I keep kEnumeratedChild and kForcedChild as inline constexpr aliases of the new values, so existing call sites still compile without touching every caller at once.

The old numeric values 1 and 3 should not matter once the compare is type-to-type. But if any child kind is ever written out as a number, for example into a split record, that would need a cast and a check that output is unchanged. I still need to look at writeSplitRecord and anywhere else type is stored or printed. The same goes for anything that switches on the ensureInfoSetState mode numerically. The default argument for dual on systematicForm, if the header has one, stays as it is. Its declaration and ensureInfoSetState's must switch to the enum types.

Other callers need updating too: dualCode passes SystematicMode::reduceAndDual, and buildSingleMatrix uses MatrixPlan::single. The UnallocatedMatricesHalt test passes MatrixPlan::several where it used 1. Behaviour should stay the same, so the existing tests should still pass. A useful addition would be a compile-time check that an int is no longer accepted, for example a static_assert with std::is_convertible.